Building the quick fire model in CMinTravelTime::GetQuickFireModel copies all three ellipse grids (B, C and max-spread direction) of the finished inner engine into a spread field, then never uses that copy. The model is instead built from raw b, c and dir pointers that this function probably never declares, since they live only inside FieldOf. I want the quick model built directly from the engine's grids, read in place without a copy, with the same missing-grid fallback as today. The search path that does need an owned copy must keep working as before.

Today FieldOf reads the kOutEllipseB, kOutEllipseC and kOutMaxSpreadDir layers from the CPyrvane. It returns false if any is null. Otherwise it fills an mtt::SpreadField by copying rows × cols floats of each grid into owned vectors. GetQuickFireModel calls FieldOf only as a presence check and throws the field away. It then builds an mtt::SpreadGrids inline from p.GetNumRows(), p.GetNumCols(), p.GetCellSize() and the names b, c and dir. Those pointers are locals of FieldOf. Unless something earlier in GetQuickFireModel declares them, which I still need to check, this does not compile. Even if it did, it pays for three full-grid copies it never reads.

The fix I prefer is to pull the pointer-gathering out of FieldOf into a small helper, GridsOf. It fills an mtt::SpreadGrids with the dimensions, cell size and the three layer pointers, and returns whether all three pointers are non-null. GetQuickFireModel then calls GridsOf, returns nullptr on failure exactly as before, and passes the grids struct straight to mtt::BuildModel. The other arguments stay as they are: lateral, vertical, barriers, SpotReach and processors_. FieldOf becomes a thin wrapper over GridsOf that still makes the owned copies the search needs. That way the engine is queried in one place, and the two callers cannot drift apart on which layers count as required.

I could have kept FieldOf and built the SpreadGrids from the copied vectors' data(). That still pays for the copy, and it ties the model's pointers to a local that dies when the function returns. That is risky if BuildModel keeps any of them. Reading in place is only sound if BuildModel consumes the grids during the call rather than holding the pointers. I need to confirm that, because the inline construction it replaces already passed raw engine pointers.

For edge cases, a missing layer must still yield nullptr and leave quickModel_ reset. Zero-sized grids just give n = 0 in FieldOf. A test should pin down that GetQuickFireModel returns a model when all three layers exist and nullptr when any one is missing. It should also show that FieldOf still produces vectors equal to the engine layers, so the search is unaffected.